The MainForm tests drive the form through the same steps in several places: entering consumer loads with "+" and ">", typing a section and pressing "Teilstrecke", and filling in DN and fittings before "Rechnen". Each file does this with its own local lambdas or fixture helpers, and the copies differ slightly. The shared four-section scenario keeps a private copy as well. These steps should be written once, in the shared test harness, and every test and scenario should use them. That way a change to the form's step order only has to be made in one place.

Today enterFourSections builds two local lambdas on top of MainFormHarness. `consumers` enters each load into txtHkLstgW, clicks cmdNaechstVerbrauch and finally cmdWeiter. `section` calls enterSection, clicks cmdTeilRohr, optionally enters a kv into txtKVWert, fills the DN and fitting fields in order from an initializer list, and clicks cmdRechnen. The CriticalCircuit fixture repeats nearly the same logic as member functions with ASSERTs, and the MainForm tests spell the clicks out inline. The cause is simply that the harness stops at enterSection and offers nothing for the later steps.

I'll add three harness methods and switch the scenario over to them. enterConsumers reuses addConsumer and then clicks ">". takeSection is enterSection followed by "Teilstrecke". computeSection fills the DN and fittings in the form's order and presses "Rechnen". I split "Teilstrecke" from "Rechnen" on purpose rather than moving the lambda over as one call. Tests need to stop between the two, for example to capture txtAusgabeBerechn after the first half or to check read-only fields. The optional kv also fits in that gap: the scenario's only typed kv, "4,4" for section 9, becomes an explicit txtKVWert.enter between takeSection and computeSection. A nullable parameter would have been the alternative, but the gap makes it unnecessary. Each cmdNaechsteTeilstrck click between sections stays inline.

One edge case carries over unchanged: computeSection indexes a six-slot array, so a call with more than six texts would overrun it. Every call here passes at most six. The old fixture helpers asserted that each click succeeded, and the harness versions don't. I accept that, because the listing comparison still catches any step that silently fails.

Other callers have to change too. The CriticalCircuit fixture collapses to an empty class and uses these helpers. Where it used its own circuit() helper, it now calls enterCircuit and clicks the material option afterwards. The MainForm tests drop their inline sequences and the now-unused functional and vector includes. The test that checks cmdRstTeilstr and the interrupt menu item should move into a focused MainForm test about step visibility, rather than staying inside the listing test. Above all, the four-section scenario must still produce kFourSectionListing with circulation pressure 38.4 and total length 50.5. That confirms the refactored input sequence is identical.